Saving the clock list only refuses a folder in its place. If a named pipe (or a device) sits where the list file goes, the save goes ahead and replaces it with a regular file. The save should refuse these too, say why in Spanish, and leave them untouched.

Right now GuardarRelojes follows links to the destination and checks only is_directory, failing with "es una carpeta, no un archivo". After that it checks read-only and calls replaceFile. A FIFO or a device passes those checks. replaceFile probably writes a temporary file and renames it, so a regular file ends up where the pipe was. I don't want to add one more special case next to the directory check. I'd rather call the shared ComprobarArchivoComun from AppFiles at the top of the function. It rejects folders, pipes and devices in one place, so the separate directory check can go. I still need to confirm that the helper handles links itself and that its messages match what the existing folder test expects.

The new test needs a pipe helper in the test utilities, CrearTuberia in nodos.h. It creates a FIFO at the list path and calls GuardarRelojes. The test expects a runtime_error whose message contains "tubería", and then checks that the path is still a FIFO.